Showing a journal day and loading an old data file both pause recording and clear the live curves using the same sequence, written out twice. The two copies can drift apart, and a fix in one may never reach the other. Both paths should share one definition of this pause-and-clear behaviour.

In TJournalTagAnzeige::anzeigen the code stops m_TimerAufzeichnung and m_TimerPoll when they are set. It then calls m_manager.StopAufzeichnung(), resets m_steuerung.FDiagrammInitialisiert to false, calls m_steuerung.zeigen(), clears the series with ClearMessreihen() and removes the legend row panel. TDiagrammDateien::AlteDatenladen runs the same nine lines in the same order, and the comment in anzeigen already says it behaves as with loaded old data. I want one free function, declared next to TDiagrammDateien and defined in its source. It takes the two timer pointers and references to the manager, the control object and the legend. Both callers then use it.

I choose a free function over a member because the two classes share no base, and each holds its own timers and references. The null checks on the timers have to stay inside the helper, since either pointer may be unset. The order of the calls must also stay as it is. The journal file then needs the TDiagrammDateien header. A test should confirm that after either path both timers stop, the series are empty, FDiagrammInitialisiert is false, and it still works when either timer pointer is null.